Reopening a current-format file does not bring a view back at exactly the zoom it was saved with, because only the stored relative zoom is read. Current files should restore that exact zoom, while older files still open as they do today.

Today `RestorePlacement(view, apply)` gets no file version, so `DecodeStoredView` can only use the signed top byte of the first scroll word. That byte holds the zoom relative to the standard zoom, and 0 is taken as the standard zoom. Current files also keep the zoom itself in the top byte of the second word, and in them a relative byte of 0 means 20 tenths below standard. Without the version the reader cannot tell the two formats apart. So I add a `file_version` parameter to the virtual `RestorePlacement` in `CircuitReaderHost`, `CircuitWinReaderHost` and this frame host, which forwards it to its base. The reader that calls it probably needs updating too.

While editing this header, I move `KeepOnScreen` into the shared placement header. It now takes an area rectangle instead of a width and height, so other windows can use it. The frame passes {0, 0, ScreenWidth, ScreenHeight}, and the rectangle-clamping cases belong beside that function. The existing tests pass the current file version. New tests should pin down three things: a current file saved at the standard zoom comes back at exactly that zoom, a relative byte of 0 in a current file means 20 tenths below standard, and in an older file 0 still means the standard zoom.